With a screen reader, the read-only tables in the markbook import windows are hard to follow. A cell reads as its bare text, so an empty cell is skipped or says nothing and a number has no column with it. When a table first takes focus, it may not land on any cell at all. Each cell should speak words that make sense out of context, and the tables should always have a current cell.

Right now setUpReadOnlyTable only sets the basics: tab leaves the table, the vertical header is hidden, and the last column stretches. setTableRow fills each cell's display text, in bold or not. So the only thing a screen reader gets is that display text. An empty row cell or a bare "4" means nothing when heard on its own.

My fix is a sibling helper, setSpokenRow. It runs after setTableRow and writes Qt::AccessibleTextRole on items that already exist. The display text stays as it is. The words themselves come from core code: previewCellWords, sheetRowWords and sheetCellWords. That keeps the GUI free of phrasing. The helper has to stop at whichever is shorter, the word list or the column count, and skip any missing item. The problem table gives only the row-cell words, so only its first column gets spoken text.

In setUpReadOnlyTable I also call ui::keepCurrentItem so that focus always has a cell to land on. The callers then pass their spoken words. A test should check that AccessibleTextRole holds the given words, that extra words are ignored, and that the display text stays the same.